When another process changes the alarm store while the main window is open, for example a shell tool or the raw registry tool that tells nobody, the window keeps working on its stale copy. The next command or save can then write that copy back. A deleted alarm comes back, and a renamed title is overwritten. The window should act on the store as it is now.

At present the window loads the alarms once in LoadAlarms and reloads them only through ReloadAlarms, when a writer announces itself. A writer that stays silent leaves the list stale. A copy-data switch from the today item, a button command, or the after-ringing path then works on the old Alarm objects and saves them back. I plan to remember RegStoreChangeCount in a storeSeen_ member. I take it before reading, so a change that lands during the load still shows up as a newer count. CatchUpWithStore compares the counts and reloads when they differ. It returns false when the selected alarm's key has disappeared, and OnCommand then drops edit, activate, remove, test and the two edit-as commands. If reloadTimer_ is active, a window above this one still holds the alarms, so the catch-up counts as done. Ring catches up after the ringing too. It looks the alarm up again by key, and it passes wasActive only if the alarm is still activated.

A test should remove one alarm and rename another through the registry tool. It then sends CopyDeactivate for both. The check is that the removed alarm stays gone and the stored title stays "Renamed".